Resuming a shard, or collecting, where file locks fail (for example an NFS mount, where SQLite says "database is locked") ends in an error. It also reads every other shard's store. A store whose writer is live should count what is already committed and report the writer. Only real read failures should be fatal.

Today ReadStore tries TakeClaim on the store's claim file. If a writer holds it, the store is opened read-only, and any error comes back as a plain string. FindStoredRuns calls LiveClaim on its own, adds a "still being written" note, and then treats any error from ReadStore as fatal for the whole search. Under failing fcntl locks, the read of a store being written can fail with "database is locked", so run and collect abort.

I'll have ReadStore report the writer through an out parameter. The caller then learns, from the same read, whether a live writer was there, and can downgrade the error to a note that says whether the runs stored so far were counted. If the claim isn't taken but LiveClaim finds no holder, I still record an "unknown" writer, because the claim was busy. If the holder is this process, I clear the writer: that is our own store, read before a run is added, so an error there stays real.

The header comment needs updating. Callers have to pass the pointer, and RunCommand should print the live notes and skip sibling shard stores. A test should run shards, resume and collect under a preloaded library that makes fcntl locks fail. It should check that nothing is remade and that summary.csv matches a normal run.